The strict number reader and its input check accept text that people using another notation would read as a different number. "1234,567" passes as 1234567 in US settings, although in comma-decimal places it means 1234.567. "1,234E5" passes with grouping followed by an exponent. Direction marks are taken out wherever they stand, so "-\u200F2\u061C.5" is read as -2.5 even though a text box shows it as "-5.2". The reader should refuse all of these as ambiguous, and still accept ordinary grouped numbers, including Indian and Arabic grouping.

Today the check accepts any text that fits a loose shape. The reference grammar first turns the text into code points and strips every direction mark before doing anything else. It does this in codePointsWithoutMarks, with the marksOutBeforePairing switch picking the order. Only then does it trim white space and cut the text at the sign, exponent, decimal mark and group marks. As a result, a mark between two digits disappears without notice. The first chunk of the integer part is also not limited to the group size, since the tests expect "1234,567" to be accepted in both US and Indian settings. The documented grammar allows an exponent after any mantissa, so "1,234E5" probably passes too.

The root problem is that the reader is too generous in exactly the cases where another reader would see a different number. A first group of four digits before a comma is what a German or French writer produces for 1234.567. An exponent after a grouped integer part matches no notation. A direction mark between digits changes the order in which a box displays them. "1\u200F2\u200F3" shows as "132". I want to refuse these with TypeMismatch rather than guess a value.

For grouping, I will let the first chunk have from one digit up to the largest group size, meaning the larger of groupSize and groupRepeat. Every later chunk keeps its exact size. I choose the larger value rather than groupSize because Indian grouping uses 3 then 2. With that bound, "123,45,678" is still accepted and "1234,56,789" is refused, while "123,456" stays accepted. A four-digit grouping such as NumberSettings{'.', ',', 4, 4} takes "1234,5678" and refuses "12345,6789". The existing guard that a grouped integer part never starts with zero stays in place. The exponent is allowed only when the integer part has no group marks, so "1234E5" still reads and "1,234E5" and "1,234.5e-3" do not.

For direction marks, I will trim them together with white space at both ends, and also skip them right after the sign. Anywhere else they become an ordinary character that no piece of the grammar accepts. This lets me delete codePointsWithoutMarks and the marksOutBeforePairing constant. A mark between the two halves of a surrogate pair still leaves two lone surrogates, and those are then refused. I will note that in the comment on pairUp. I could have kept stripping marks and added display-order reasoning, but refusing them is simpler and matches how the text actually looks.

Several other places have to follow. The doc comment on the numeric check needs to describe the new rules. The scanning implementation must agree with the reference grammar and probably needs the same two limits, so I still have to look at it. The Qt locale test also needs updating. Qt writes a first group of four in some locales that leave "1234" ungrouped, such as "1234 567" in Poland and "1234.567" in Spain. There the test should expect refusal based on the length of the first digit run, and it should add 123456789 to the numbers it reads and "1234" plus separator plus "125" as a misread case.

The tests should pin down the following. Long first groups in US, German, French, Swiss, Indian and Arabic settings are refused. Exponents after grouping are refused. Marks between digits, after a group mark, or inside an exponent are refused. Marks around the number and around the sign are accepted, as in "\u200F-\u200E12 345,5 \u200E" reading -12345.5. Grouped values such as 123,456,789.5 and 123.456,5 still read correctly.